The viewer can show an array's wiring plan and its assessment, and it can write them to PDF or JSON. It cannot help with commissioning. After installation the installer measures Voc and Isc on each string. Today there is no way to check those readings against what the plan expects, and no printable form to take on site for recording them. I want the viewer to load a file of measurements, compare each string with its expected values within tolerances I can set, and show the result. I want the same comparison as a printable report, and I want a blank measurement form. Both must also be available from the command line without a display.

At the moment the command-line entry point decides between headless and windowed mode with Headless(), which only looks for --pdf, --json, help and version. WriteFiles() opens the document, runs the assessment, prints a note to stderr if the module list does not match, writes the JSON if asked, and writes the wiring plan PDF if asked. Nothing in this file knows about measurements or commissioning. The window is built without commissioning options and only opens the result file. So even once the comparison and the printing exist elsewhere, this entry point gives no way to reach them.

The plan is for --measurements together with --pdf to make --pdf write the commissioning report in place of the plan. The blank form gets its own output, --form-pdf, because someone may want the form before any measurements exist, and may want it alongside the plan or the JSON. That makes --form-pdf a headless trigger, so Headless() has to accept it in both the "--form-pdf" and "--form-pdf=" spellings, the same way it treats --pdf. I considered a separate switch for the report. Reusing --pdf keeps the output path single, and the header comment can explain that the meaning of --pdf depends on --measurements. The measurements path goes through ArgumentBytes like the result and modules paths, so file names that are not UTF-8 are handled the same way.

In WriteFiles the report path goes into its own WriteReport(). That function runs RunCommissionCheck with o.commission and then ExportCommissionReportPdf, and exits 2 with the error text if either fails. A failing check is still a finished report, so the function returns 0. When the strings do not pass it names the result on stderr with CommissionSummary, and for each string whose expected values could not be calculated it gives the problem text. An installer running this from a script then sees the failure without opening the PDF. The form is made through MakeMeasurementForm and ExportMeasurementFormPdf. That happens after the JSON and before the plan or report, and either failure exits 2.

There is one subtle point. The existing stderr note about a non-matching list ends by saying the plan is built from result-file values only. That is misleading when the only outputs are the report or the form, since those explain their own failures. So I guard the note with plan_or_json: true when --pdf is set without measurements, or when --json is set. The "else if" for the assessment note gets the same guard, so asking only for a form or a report does not print plan-specific chatter.

In windowed mode the window receives SetCommissionOptions before it is shown. If a result file was given, the measurements are opened after the result, and only when window.document() is non-null, because comparing measurements needs a loaded plan. The window side (tab, menu actions, OpenMeasurements) and the options parsing for the tolerance, irradiance and module-temperature flags belong to other files and probably need checking there.

Tests should pin down several behaviours. --form-pdf alone runs with no display and writes only the form. --pdf with --measurements writes the report, not the plan, and still exits 0 when strings fail, with the summary on stderr. An unreadable measurements file exits 2. The list-mismatch note appears for plan or JSON output and stays quiet for form-only or report-only runs. A form requested from a result without a matching list exits 2 with the form's own message.